The pack benchmark only measures the full multi-threaded compressor in wall-clock time. That number moves around with whatever else is running on the machine, so it is hard to tell whether a change to the parser itself made it faster or slower. I want a second pack figure that times only the single-threaded parse, the work each thread does on its own segment. It should report throughput and packed size the same way as the existing figures, so parser changes can be compared reliably.

Right now BM_PackBlock times tallo::PackBlock with UseRealTime, so the number depends on how the segments spread across cores and on other load. The work each thread does is the segment parse. The helper in assets/packed_block_split.h exposes it as PackBlockInSegments. It takes the input, its length, an output buffer, a span of segment start offsets and an extension. If I pass one start offset of zero, the whole input becomes a single segment parsed on the calling thread. That isolates the per-thread cost without copying or reimplementing any of the parser in the benchmark. I pass tallo::kPackSegmentExtension so the parse behaves as it does under PackBlock. That PackBlock itself uses that constant is my assumption, and I should check it.

The output buffer is sized with tallo::PackBound(n) and allocated once, outside the timed loop. I keep the returned size so Report can print it next to the throughput. DoNotOptimize on the buffer stops the call from being elided. I register the new benchmark without UseRealTime: it runs on one thread, so CPU time is the more stable measure. The span needs the <span> include. A sanity check worth doing is that the packed size here comes out close to BM_PackBlock's. The two can differ a little, because one segment has no boundaries.